The routerMessages test table carries a fourth column, "fault", that only repeats what the row name already says. It holds "thread" for the row "no thread for the search", "memory" for the row "memory runs out", and an empty string in every other row. Anyone adding a row has to keep the two in step by hand, and the extra empty strings make the table noisier. The test should choose which failure to inject from the row itself, without the redundant column. It must still check the same messages for the same endpoints.

Right now routerMessages_data declares four columns: from, to, message and fault. Five rows pass an empty fault. The row "no thread for the search" passes "thread", and "memory runs out" passes "memory". The test body fetches fault. For "thread" it calls ThreadStart::failNext(1) before router.start(). For "memory" it connects Router::progress, with a direct connection, to a lambda that throws std::bad_alloc, so the failure comes from inside the search on the router's own thread. Each non-empty fault value maps one-to-one onto a row tag, so the column holds no information of its own.

I'll drop the column and read QTest::currentDataTag() into a const QByteArray named fault. I'll compare it against the full row names "no thread for the search" and "memory runs out". QByteArray compares directly with a string literal, so this needs no QLatin1String. The other option the code suggests is a bool or enum column. That still adds a value per row, which is the duplication I want to remove. The tag already exists and already describes the case.

The cost is that renaming either of these two rows would quietly disable its fault injection. The test would then expect the failure message from a routing run that succeeds, and that mismatch would make it fail loudly rather than pass. I'm fine with that coupling. The tag strings must match the newRow names exactly, character for character. Rows whose tags match neither name get no injection, which is the same as the empty fault today. Nothing else in the body depends on fault, so the fillGrid(3) setup, the isolated ALONE point and the QSignalSpy on done stay as they are.

It's probably worth applying the same treatment in the loader test navFileFailsImport, which derives its no-thread case from its row tag in the same way. A few nearby comments are also worth tightening while I'm at it. After the change the test should still show each message arriving for its endpoints. The thread row must fail before any search thread exists. The memory row must surface the out-of-memory message after a progress signal throws.